The side panel's map area only ever shows the "no position" note, and the read-outs, graph and map never follow playback. The player window needs to show a real map in that panel when one can be made, falling back to the note otherwise, so GPS tracks can be seen during playback.

Right now setupRightColumn makes a local QLabel carrying the "map.no_position" text inside mapContainerTopView's vertical layout. Nothing keeps a pointer to it, so nothing can later hide it or put a map in its place. I'll keep that label as a member, mapNote, and add showMapWidget, which adds the map's widget to the same layout and hides the note. Reusing the existing layout is simpler than building a second container. Its margins go to zero so the map fills the panel. I'll also keep the widget as mapWebView, named "mapWebView" for the stylesheet and for lookups.

The map factory may return nothing, so showMapWidget must ignore a null pointer and leave the note visible. The delegate builds the map through an injectable factory, so a test can pass a fake map view. That test should check that the read-outs, the graph bar and the map's last script follow the play position.